The chords command is too strict about how chords are written. The README's own examples, such as "Am7" or "C#m", fail because the root and type must be two separate words. A bare root like "G" is rejected instead of meaning the major chord. Types must match the listed short name exactly, so "major", "min" or "M7" fail. Tunings like "Drop D" or "DADGBE" fail too. Users should be able to type chords and tunings the way chord sheets write them. "M7" must still mean major seventh, not "m7". Bad input should still exit with the list of valid choices.

Today `ParseRoot` takes a letter A–G in either case, followed by nothing, one '#', the stored "##", or one 'b'. `ParseChordType` accepts only an exact match on a `ChordTypes[type].shortName`. `ParseTuning` matches a tuning name ignoring case, or an index of at most two digits. So "Am7" can't parse as a root, a lone "C" is a usage error, and "Drop D" is unknown. The test that expects "Drop D" to fail with the tuning list encodes exactly the behaviour the task asks to change.

I'd rather not keep adding special cases inside the command file. The parsing of note, chord and tuning names belongs with the theory code, so I'm pulling it out into `theory/Names.h` and having the command call it. The chord parser then splits a word into the longest valid root prefix and a type suffix. An empty suffix means Major. The type matcher has one catch: it can't just lowercase everything, because "M7" (major seventh) and "m7" (minor seventh) differ only by case. So any lone 'M' or 'm' has to be read before case is folded. The tuning parser should match names in any case, and accept short forms like "Drop D" and "drop-d". It should also accept six note names from the lowest string, with or without spaces, and still take the index.

Edge cases for the tests. "Bbmaj7" must mean A# maj7, so a flat counts as part of the root. "Hm7" has no valid root and should still list the root choices (the message includes "Bb"). "Cmaj8" has a good root but an unknown type, so the error should list types (including "maj7"). A string that is not a tuning, like "DADGAD", must still print the tuning list. A lone flag such as "--left" with no chord should point to --help.

The usage and help text need a CHORD form and the relaxed rules. In the tests I'll compare whole JSON outputs between each spelling and its canonical two-word form, and assert M7 ≠ m7. I'll also check that the Dropped D output starts with root 0, type 29, tuning 1, so that all the aliases are known to land on the right entry.